The knowledge-graph cache layer opens its outbox database with a bare DuckDB connect. The graph store and the shared connection helper do the same. Every place that opens a DuckDB file should open it through one common path, so that all of them behave the same way. The cache's background flusher also needs to be marked as one whose queued writes are backed by a durable outbox. It should be treated that way, just as the vector-store cache's flusher now is.

Today ckg_init builds a static qm::Lazy for duckdb.connect. It calls that on cache_dir/outbox.duckdb and stores the result as self._db, then runs kOutboxSql on it. Elsewhere the graph store's graph_init and the shared get_connection are also moving off their direct duckdb.connect calls onto qm::core::open_duckdb from datafolder.hpp. If this file kept its own connect call, it would be the one DuckDB opener that skips whatever that helper does. So I include datafolder.hpp, drop connect from the Lazy list, and keep makedirs, join and time_fn. I call qm::core::open_duckdb with the joined path. It takes a single path here. get_connection passes a dict of options, and I need no options, so I pass none. The makedirs of cache_dir has to stay before the open so the folder exists.

The second need is the flusher. The vector cache now sets _durable on its flusher right after building it, because its writes are recorded in an outbox first. The knowledge-graph cache already keeps every write in the outbox table and replays rows with tries under _MAX_TRIES at startup. So its flusher qualifies too. I set flusher._durable to true right after storing it in self._flusher, before the leftover rows are read and queued. That way anything the flush class checks on that attribute is in place before the first items arrive. What the flusher does differently with _durable still needs a look in the flush class, so I don't assume more than setting it.

A test should open the cache in a temporary cache dir and confirm that outbox.duckdb is created and works for enqueue and replay. It should also check that the flusher reports _durable as true, and that rows left by an earlier process still go out first.